The simulator can cut the power during a flash erase, after a word is programmed, or at a virtual time. It cannot cut it while the installer changes the SD card, for instance by removing UPDATE.CAM or writing UPDATE.LOG. We need to test how the installer survives a cut at those moments, such as a removal that never happens or a log line left half written.

Today the FILE stream that fopen hands out holds only the host std::FILE*. So a later fprintf cannot tell whether the stream changes the card, and it has no path for the installer's name to report. PowerCut and FlashActivity know only about flash events. I want a cut at the Nth card change. That means counting each opening for writing, each write to such a stream, and each removal, one counter across all three, rather than adding separate erase-style options per kind. I also want to record which change was cut, as "remove PATH", "open PATH" or "write PATH".

In this header, FILE gains a writing flag and the camera path as the installer named it. I also declare detail::CardChangeCut next to CutPower. CardChangeCut only counts, decides, and records which change was cut. The caller then leaves what the cut leaves: no removal or opening, or half a formatted line flushed. After that the caller calls CutPower. SetPowerCut must arm the cut when atCardChange is set. vcam needs a --cut-at-card-change option that refuses 0. It also needs to report the change count when the cut is never reached. Tests should pin the first and second removals, the log's opening, and the half line "Erasing sect".